The window-placement test for the volume popup and the mini window repeats the same wait-and-measure check twice. Each copy waits for the window's outer frame to end 500 twips short of the work area's right and bottom edges, and each builds its own failure message. The helper that types Alt plus a key path into the main window's menus also lives only in this test fixture, so other test fixtures keep their own copies of it. I want one shared way to drive the menus and a single, readable inset check. Failures should still say how far each window actually ends from the edges.

Today the test computes the work area's end and the inset once at the top. It then inlines two near-identical `waitFor` blocks, one for the popup and one for the mini window. Each block keeps polling `frameOf` for up to 5000 ms, until both gaps are within one pixel of `pixels(500)`. Both write into a shared `frame` variable so that the streamed failure text can report the last measured gaps. The fixture also owns `menu`, which focuses the main window, holds Alt for the first key, and waits for `menuShown`. It then taps the rest of the keys with 300 ms pauses. The other tray-click tests hand-roll the same sequence as `openFileMenuItem` and `arrangeMenu`.

For the inset check, I fold the two blocks into one local lambda that takes the window and a short description. It returns a `::testing::AssertionResult`, so each call site stays a plain `EXPECT_TRUE(...)`. A failure then still prints "… ends X pixels from the right and Y from the bottom" with the last polled gap. I prefer this to a helper using `EXPECT_*` internally, which would report the lambda's line rather than the caller's. I also prefer it to returning a bare bool, which would lose the measured numbers. I keep it a lambda rather than a fixture method because only this test needs it. The gap is captured by the predicate and formatted afterwards, so the message reflects the final attempt, as it does now. One small difference is that `workAreaEnd()` is now read at each check, not once up front. If anything, that is more faithful when the mini window is measured later, and the 500-twip target and the one-pixel tolerance stay the same.

The `menu` helper moves out of this fixture into the shared base fixture, beside `server` and `screen`. Every test derived from it, including the tray-click ones, can then call `menu({XK_f, XK_l})` or `menu({XK_a, XK_m})`. Those tests drop their private copies. Their Arrange-menu helper did not pause between opening the menu and tapping the item, while the shared one waits 300 ms. That only adds slack. Another test in that file carries its own menu comment and helper, and it probably needs the same treatment; I'll look at it.

I also need to check that the base fixture already includes what `menu` uses: `Typist`, `QThread`, `focusMain` and `waitFor`. `focusMain` must be reachable from that level. Otherwise the move fails to compile rather than misbehaving. With the copy gone here, this fixture's calls to `menu` resolve to the inherited member without changes.

No new test is needed. The existing popup and mini-window test should still pass, and it should still fail with the same kind of message when a frame is off by more than a pixel. The tray-click tests that open Add Location, Media Library and CD Player through `menu` should keep opening the right dialogs. Those runs are what confirm the refactor left behaviour alone.